The fake web service used in our tests cannot answer with a compressed body. A real server may send gzip or deflate content, either with a length or chunked, and the client has to handle all of these. Today nothing in the test suite exercises that path. We want each endpoint to be scriptable with a compressed answer in either coding and either framing. Large bodies (tens of megabytes before compression) should cost little memory to produce. This lets tests check how the client inflates, and limits, compressed responses.

Today an endpoint's answer can carry a status, body, extra headers, a delay, a hang, a close, or a flood. The send path writes a Content-Length unless the flood is delimited by close. There is no way to set Content-Encoding with a matching compressed body, and no chunked framing at all. So I need two things: a way to produce compressed bytes, and a chunked option on the answer. I'll add a Coding enum (Gzip, Deflate), registered with Q_ENUM so it can travel through QTest data columns. I'll add a static compress() and an Answer::compressed() that builds an ok answer, adds a Content-Encoding header, and sets a chunked flag.

I'll call zlib directly rather than use qCompress. qCompress prepends its own length header and only gives zlib's wrapper. The service also already computes its HMAC with its own code, so raw zlib fits that approach. deflateInit2 with window bits 15+16 gives gzip, and plain 15 gives zlib's stream, which is what HTTP calls deflate. I'll feed the input a piece of about a megabyte at a time, so any size costs little memory. The result is cached under a mutex, keyed by coding, size and pattern, because tests repeat the same arguments. An empty pattern, a negative size, or a failed stream yields an empty array. Chunked applies only when the answer is not a flood, since floods have their own framing.

The test should let Qt inflate each coding and framing and compare the result with the repeated pattern. It should then ask for identity and check Content-Encoding, Transfer-Encoding, the presence of Content-Length, and that the raw body equals compress() and is far smaller than the input.